The `danfe` command should be able to write its PDF into a folder that does not exist yet. Today a user who names an output path such as `saida/novos/nota.pdf` has to create the folder first. Otherwise the printout probably fails, even though the XML was read and the DANFe rendered. The command should create the missing folder and print as usual, reporting the page count on stderr. The existing behaviour should stay as it is: the defaults are used when there is no installation, and the PDF goes beside the XML when no path is given. The command tests should cover the new case.

The command tests build every path by gluing a file name straight onto `host.ExecDir()`, as in `ExecDir() + "nota.xml"`. That only works if the helper returns the directory with a trailing separator. The helper's return form probably should not leak into every test that way. Writing the join as `ExecDir() + "/nota.xml"` works whether or not a slash is already there, because a doubled separator resolves to the same file. So I am switching all the joins in both tests to that form: the XML, the PDFs, and the `lista.pdf` existence check.

The real gap is in the output path of `danfe`. When the user passes an explicit PDF path, the command probably just opens that file for writing. If the parent folder is missing, it fails at the very end, after all the work is done. The fix is for the command to create the parent directories of the output path before writing. I would do that in the command itself, not in the PDF writer. The command is what takes a user-supplied path, and the writer should not decide to create folders. One edge case is a bare file name with an empty parent path. There, directory creation must be skipped, not called on an empty path. The default case, where the PDF goes beside the XML, needs no creation because the XML's folder already exists.

For the failure path, the folder creation must come after the XML has been parsed as an NFe. That way, a file like `<compras><item/></compras>` still ends with status 1, prints "not printed: XML sem NFe/infNFe", and leaves no `lista.pdf` behind. It should also leave no stray directories. In that test the output goes beside the XML, so nothing new is made anyway. The missing-argument case must still return 2.

The test should pin down the new behaviour through the first run, before `init --demo`. It writes to `novos/padrao.pdf` under the exec dir, and expects three things: exit 0, "default settings used" and "padrao.pdf: 1 page" in the output, and the access-key chunk "3520 0800 2783 4500 0101 5500 1000" in the extracted text of the PDF inside the new folder. The run after `init --demo` stays as it is. It checks that the PDF lands beside the XML as `nota.pdf`, that the emitter name is in it, and that the log traces `ConfiguraDANFe`.